The web response cache sometimes keeps answers it should refuse. A 1,000-byte body is accepted into a 1,500-byte cache, though answers are meant to be kept only when they take at most half the room. The reported byte usage can also come out lower than the bodies actually stored. The cache should charge each answer for its whole body, both when deciding whether to keep it and when reporting bytes in use.

The table in KeepsNothingTooLargeOrTwiceOrWithoutRoom sets out the rule. With room of 2 * cost and a 1000-byte body, the answer is kept. With room of 2 * cost - 2, it is refused. So an answer is kept only if its cost fits in half the room. The existing rows do not catch the case where the cost Insert computes leaves out part of the body. That undercount makes a large body look cheap, so it gets kept. It probably also lowers what Count().bytes reports. I need to find where the size is computed and make it include the full body length, then check that admission and the byte count use that same figure.

The table needs a row that only passes with honest accounting. A 1,000-byte body in a 1,500-byte cache works, because even the bare body is more than half the room, whatever the overhead. Inside the loop I also want an assertion that Count().bytes is at least the body size when the answer is kept, and at least zero when it is not. I keep this as a lower bound, not an exact value, so any fixed per-entry overhead does not break the test.